The zip uncompressor's entry-inflating helper still takes a begin and end range, yet every caller passes the whole list. Its comments also describe the worker thread as inflating only part of the entries, which is no longer true. The signature and comments should match how it is used now.

Today inflateEntries takes the archive, the locations, and a begin/end pair, then inflates locations[begin] through locations[end - 1] and stops at the first entry that fails. In uncompressAll, both the TwoPartWork lambda and the plain path call it with 0 and locations.size(). Its doc comment still talks about indices. The archive member's comment still says the other thread inflates "part of" the entries, when that thread now inflates all of them. The parameters invite misuse and mislead readers.

I will drop the range and loop over the locations directly. I won't keep defaulted begin and end arguments, because nothing needs a sub-range. The declaration, the definition and both call sites change together. Behaviour must stay the same: stop at the first failure and keep the order. A test should check that a corrupt middle entry truncates the result there on both paths.